The docstrings on the supply-chain bindings do not say what callers get back. The `distinct` method names the snapshot dates but gives neither their 'yyyymmdd' format nor what kind of value is returned. The `file_path_func` helper reads like a noun phrase. Both docstrings should state plainly what is returned, matching how the other data bindings are now documented.

Right now kSplcDistinctDoc reads "The published snapshot dates of this instance's table, one per snapshot object." The inline description passed to glue::function for file_path_func reads "The object key of one snapshot of a vendor table." Neither starts with a verb, and the first never says the dates come back as 'yyyymmdd'. That format is the one a user needs for as_of_date, which accepts 'yyyymmdd' or 'yyyy-mm-dd' according to kSplcInitDoc. The economist estimates and S3 write/delete docstrings are being moved to an explicit "Returns …" style, so I'm bringing these two in line rather than leaving a mixed style across modules.

This changes only string constants, so runtime behaviour stays the same. I'm wrapping the longer distinct text over two lines with a four-space continuation indent, as the other multi-line docs here do, so help() output lines up. I should confirm that the format I name matches what distinct actually yields. A test could check the __doc__ of the splc class's distinct and file_path_func for the "Returns" wording, though probably a doc build check is enough.